The packet queues passed between threads, and the per-socket input message queue, use the default heap allocator. Every deque block and every hash node is a separate general-purpose allocation, which causes constant allocator churn under load. Their memory should be recycled the way packets already are.

Right now CrossData's PacketList is a plain std::deque<Packet*>. MessageQueue is an unordered_map from Socket* to PacketList using hashSocketPtr. Both take memory from the default allocator. As packets flow between threads, deque blocks and map nodes are allocated and freed over and over. Packets are already recycled through the block pool in util/BlockPool.h, so the containers holding them should be recycled the same way. I'll give PacketList a BlockPoolAllocator<Packet*>. For MessageQueue, the allocator sits after the hash and key-equality parameters, so I have to spell out std::equal_to<Socket*> (which means including <functional>). The map's allocator must be for std::pair<Socket* const, PacketList>.

Socket has its own PacketList typedef, and it has to use the same allocator type. Otherwise lists can't be swapped or moved between Socket and CrossData without copying, and the two types may no longer be compatible at all. I still need to check every place that declares a std::deque<Packet*> or converts between these types. A test should check that the containers still behave as before: the order of queued packets, one reference per entry, and map lookup by socket. It should also check that memory from queues emptied and refilled across threads goes back to the pool cleanly.